The maker window's drive tree and file list get out of step with what is on the disk and with the keyboard. Moving through the folder tree with the arrow keys does not list the folder the cursor reaches; only a mouse click does. A folder created meanwhile, whether by another program or by a command of this window, does not appear in the tree. New files in the folder being shown do not appear in the list. F1 does nothing. The tree and list should follow the keyboard and the disk, keep the current selection when the same folder is listed again, and F1 should open the help page.

Right now the window builds the drive tree itself as a plain QTreeWidget named TreeView1. loadDriveTree fills one node per drive, with the key and image kept in the KeyRole and ImageRole data roles and an empty placeholder child so the node can be expanded. expandNode replaces that placeholder with the sub-folders when the node first opens. The file list is refreshed only from itemClicked, through showExplorerFolder. After the first expansion nothing looks at the disk again, so the tree and list show whatever was there at that moment. Arrow keys move the current node but list nothing.

Watching folders, syncing already expanded nodes, and reacting to keys is a job for the tree itself rather than for Frmmain. So I put all of it in a DriveTree widget that takes the observer and the caption, for the device-unavailable message. It offers loadDrives, watchFolder, and two signals: folderChosen for a folder the user picks, and folderChanged for a watched folder that gained or lost an entry. loadDriveTree and expandNode leave the window, along with the two role constants and their declarations in the header, and m_treeView1 changes type. startUp calls loadDrives. The object name TreeView1 must stay, because tests find the tree by that name.

Following the keyboard looks easy with currentItemChanged, but that signal also fires when the tree makes its first node current on getting focus, and that would list a drive nobody chose. So the tree overrides keyPressEvent and emits folderChosen only when a key actually moved the current node. A click always emits folderChosen. In the window, folderChosen connects straight to showExplorerFolder.

For the disk, showExplorerFolder calls watchFolder on each folder it lists, so the folder in the list is also watched even if its node was never expanded. On folderChanged I relist only when the folder matches m_file1 after QDir::cleanPath on both sides, so a trailing slash or a doubled separator does not break the match. I skip it while m_busy is set, so a long command writing pages into the open project does not cause the list to rebuild over and over while it runs. Relisting clears the list, which would lose the selection the user is working with. So when the folder is the same one already shown, I collect the selected item texts into a QSet first and select the matching items again after addItems. A name that has gone from the folder simply drops out of the selection. A different folder starts with nothing selected.

F1 gets a window-level QShortcut on QKeySequence::HelpContents. It calls selectTab(2) and then showStartPage, because the preview on that tab is where the start and help page is shown. This works from any tab without each child widget handling the key.

The test should walk from a drive root down to the maker folder using only Right and Down, check that explorerFolder is the maker folder once it gets there, and then expand that node. It should create a folder with a non-ASCII name and write a file beside it in the maker folder, then wait, with a generous timeout since watcher delivery is not immediate, until the folder shows up as a child node and the file shows up in List1. Last, it should switch to another tab, press F1, and check that the current tab is 2 and that the preview's URL ends with help/help.html.